The print-to-PDF conversion refuses to run whenever the work folder path, where the program lives, holds a double quote or ends in a backslash. Someone who installs the application under a folder such as `the "best" app` gets "Failed to create PDF." for every job, even though Ghostscript could handle those files. Such paths should reach Ghostscript exactly as written so the conversion succeeds. Only a Ghostscript program path that holds a double quote should still fail the job clearly, because such a program path cannot be started.

Today `PdfWriteCommandLine` checks all three paths with `CanQuote` and returns nothing if any of them holds a double quote or ends in a backslash. It then wraps the output and input paths in bare quotes. That check was the only thing that kept those arguments intact. The command-line splitter treats a backslash as an escape when a quote follows it. A trailing backslash would therefore eat the closing quote, and an embedded quote would end the argument early. So the restriction was a workaround for naive quoting, not a real limit of the arguments.

The arguments can carry anything if I quote them the way the splitter expects. A run of backslashes stays literal unless a quote follows it. Before an embedded quote, the run is doubled and one extra backslash escapes the quote itself. At the very end of the argument, the run is doubled so the closing quote stays a delimiter. I'll put that rule in a `QuotedArgument` helper. The output name goes through `LiteralOutputName` first to double '%' for pdfwrite, and then gets quoted, so both escapes apply in the right order.

The program token is different. A quoted program ends at the next quote, so escaping doesn't help there, and a program path with a quote still can't be expressed. The existing comment on `ProgramToken` explains the quoting by the splitter ending an unquoted program path at a blank. The real reason is that the unquoted form makes the resolver try prefixes like "/opt/my" before "/opt/my gs/gs". I'll have `ProgramToken` return an optional and refuse quotes itself. `CanQuote` then has no callers left and can go. The program path keeps its current rule: quote it only when it holds a blank or tab. The header comment on `PdfWriteCommandLine` also needs rewording, since "nothing" now applies only to the program path.

The unit test should pin the exact text for an output path that mixes a plain quote, a backslash right before a quote, and a backslash before a slash. Only the first two should gain escapes. The input path with a quote should come out escaped too. The program-path case with quotes should still give nothing. In the conversion tests, application folders holding quotes and backslash-quote runs should convert successfully. The failure test should move to a Ghostscript path with a quote, probably reached through a symlink inside a quoted folder name.